Text fields report the wrong _x and _y. When a field's box starts at an offset from its origin, reading _x or _y gives back only the transform's translation and ignores that offset. So a field whose box begins at (6, 7) does not read 6 and 7 where it was placed. Reading and writing _x/_y on text fields should both use the box's top-left corner, and a value that is set should read back unchanged.

At present GetTransformProperty returns TransformOf(obj).X() and .Y() directly for kPropX and kPropY. SetTransformProperty writes the value straight into the ClipTransform with SetX and SetY. That is fine for clips. An edit-text object, though, has a field rectangle that does not have to start at its local origin, and its visible position is the corner of that box. To fix this, I read the field's Bounds() through AsEditText() and Field(). I divide xMin/yMin by kTwipsPerPixel, because the bounds are in twips and the transform is in pixels. On get I add the corner, and on set I subtract it. Non-field objects give a zero corner, so their results do not change.

I could fold the offset into the stored transform when the field is created. That would change the translation used for rendering and hit-testing, so I prefer to handle it only at the property boundary. Keeping get and set symmetric means that setting _x to v and then reading it back gives v. The other properties, such as scale and rotation, stay as they are. Scale and rotation are probably not folded into the offset here, so a scaled field may still be slightly off; that is worth a look. A test should place a field whose bounds start at (6, 7) twips-scaled and check that _x and _y read 6 and 7. It should also round-trip a set, and confirm that plain clips are unaffected.